Purging a time series through a catalog deletes it one block record at a time. For a regular time series with many blocks, this costs a lookup and a delete for every block. I want a regular series removed as a whole, while paired data keeps being deleted record by record.

Right now `FamilyPathnames` returns only split pathnames, and the `list_family` callback ignores its `kind` argument. So `PurgeTSData` cannot tell a paired-data record from one block of a regular series. It checks `RecordType` and calls `DeleteRecord` on every matching listed date. To delete a regular series in one go, the caller needs each record's kind. I will return `CatalogRow` values from `store_catalog.h` instead, numbered from 1 in listing order and tagged "PD" or "RTS" depending on whether `kind` equals `TOLV_KIND_PAIRED`. That reuses the existing row type rather than adding a parallel tag vector. I am renaming the method `FamilyCatalog`, so every caller and the cached `families_` map type need updating.

In the purge, "PD" rows keep the existing per-record path. The first matching "RTS" row triggers one deletion of the pathname with D cleared, and a flag skips the rest. A test should cover both cases. A regular series spanning several blocks should disappear entirely after one purge. A paired-data record in the same A/B family should still be deleted individually. The numbering should start at 1.